The map benchmark keeps its own copies of three things: how it loads the bundled nav data with every layer on, the view it uses at each scale (centred on Frankfurt, except at the world view), and the list of scales along with the Qt canvas size. The airport benchmark now also needs standard scenes, the bundled hubs drawn at a set of zooms. Each bench should stop defining scenes on its own, so that all of them measure the same data and views and stay in step when any of these changes.

Right now the map bench has its own BundledData(). It builds a NavDatabase once, runs RunLoadingSequence on QELVAR_DATA_DIR with a recording sink and a headless startup screen, and turns on Intersections. ViewAt(scale) returns a default MapView for scale 5000. For any other scale it sets ScaleX and ScaleY and works out an origin so that Frankfurt sits at about twip 7,780 × 3,990. RedrawQt makes a 15,615 × 7,815 QtCanvas, and Scales() lists twelve scales from 5000 down to 2. The airport bench is starting to need the same kind of fixtures: a hub diagram per ICAO code and a view per zoom. I don't want two files each holding their own private scene definitions.

So I'm moving these into a shared header, bench_scenes.h, in namespace qelvar::bench. It will hold BundledNavData(), MapViewAt(), kMapWidth and kMapHeight, and kMapScales, plus HubDiagram, HubView, kHubs and kHubZooms for the airport side. The map bench then includes it and calls these instead of its local copies. The loading must stay lazy and happen once: the function-local static means the cost lands in the first benchmark that calls it, not in static initialisation. It also has to run after QApplication exists, which matters for the Qt canvas. The values have to move over exactly, 5000 still meaning the default view and the same Frankfurt arithmetic, or the new numbers won't be comparable with earlier runs. kMapScales should hold int32_t, because MapViewAt takes int32_t and the Scales loop now iterates over that type. Passing it to b->Arg is still a plain widening to int64_t.

I'm not making this a library with its own source file. A header with inline functions and constants is enough for bench-only code, though I'll check the bench build so both executables see the header and QELVAR_DATA_DIR. With inline functions, each bench executable gets one loaded copy.

There isn't a unit test to write here. The check is that map_bench builds and runs offscreen with the same benchmark names and arguments as before, RedrawRecording and RedrawQt over every scale and MouseMove, and that the airport bench registers its HubDrawQt and HubDrawRecording entries for every hub and zoom.